When several servers share one PostgreSQL database behind a load balancer, a sign-in session opened on one server is unknown to the others. A client's next call can land on another server and be refused as not signed in. Sessions must work across all such servers, while a single server on a file database keeps them in memory as it does now.

Right now each Dispatcher builds its own SessionTable from just an idle time, so sessions live only in that process's memory. The registry is what every dispatcher is built from, and the extension configures it: it already carries the handlers and the AccessControl. So I give HandlerRegistry an optional shared-session store, held as a shared_ptr and exposed as a raw pointer, next to the access control. I forward-declare SharedSessions in the registry header instead of including the session table header. The Dispatcher passes the pointer to SessionTable, and the table uses the store in place of its map when one is set.

Without a store, behaviour stays as it is. The business extension sets a database-backed store only when the database setting is a PostgreSQL URL. Database errors during session lookup now produce a "could not check" error rather than "no session". Tests should cover both modes, a session opened through one registry being accepted by another that uses the same store, and the idle expiry.